When the URL thumbnail dialog (CUrlThumbViewDlg) measures a page that is shorter than its window, it offers a height equal to the page's content, such as one line of text. The operator then gets a thin strip instead of the area the window actually shows. The offered height and width should match the visible browser area, so a short page gives a sensible capture.

Today the range picker takes its height from the measured page. A one-line page therefore reports a height barely taller than that line, and the IDC_HEIGHT edit gets that value. Probably the width is handled the same way, or it already follows the browser. For a page that does not fill the view, the useful size is the viewport the operator sees. So the measured page size should never go below the browser widget's size. I am clamping against the browser area, not picking some fixed minimum, because the window size is what the operator sees and can judge. A page taller or wider than the window keeps its full measured size. I still need to check how the measurement reaches the edits after PageReady is emitted.

For the test, I extend the existing range picker test with a page holding only "one line". I wait on PageReady, with a 30000 ms fallback timer, then find the browser by the object name that is the number IDC_BROWSER. The test asserts that IDC_HEIGHT and IDC_WIDTH equal the browser's height and width exactly. Comparing against the widget's actual size keeps the test independent of font metrics and window geometry.